The test helper that runs the command-line program can only wait for it indefinitely. If the program hangs, the whole test run hangs too. Tests need a way to wait for a bounded time and have a stuck program killed, with that reported as a distinct exit code.

CliProcess currently offers Wait, which blocks until the child is reaped and fills in a Finished result, plus a helper that sends an arbitrary signal when pid_ is positive. Nothing bounds the wait, so a child that never exits stalls the test forever. I want a bounded wait that polls until a deadline on steady_clock, sends SIGKILL if the child is still running, and then calls the existing Wait. That way reaping and output collection stay in one place. I'm polling with a short sleep rather than using alarms or signal handlers, because those would interfere with the rest of the test process.

The check for whether the child is done has to leave it unreaped, so Wait can still collect its status. waitid with WNOHANG and WNOWAIT does exactly that, and I compare si_pid to pid_ because WNOHANG can return 0 with nothing ready. The documented -1 exit code for a killed child depends on how Wait maps signal termination, which I still need to check. A test should cover a quick exit inside the limit that keeps the real code, and a hanging child that ends up killed.